A row set currently holds a raw pointer to the writer's table definition, plus an epoch counter that it checks before each use. Whenever a post fails or a group is rolled back, every definition is dropped, which makes this bookkeeping fragile. Row sets should get their table's definition from the writer each time they need it. That way a failed write cannot leave them using a definition that has already been freed.

Right now `Writer::failPost` and `rollbackGroup` clear `tables_` and bump `definitionEpoch_`. `RowSet::Rows` keeps a `const jet::WTable *def` alongside the epoch it saw. `RowSet::definition()` compares that epoch with the writer's and fetches the definition again only if they differ. This works, but it pushes a lifetime contract onto every holder, and any holder that forgets the check ends up reading freed memory. The writer already reloads its definitions on demand. So the simpler design is for the row set to store only the table's name and call `writer().table(defName)` every time. The epoch then serves no purpose, and I will remove `definitionEpoch()`, its member, both increments, and the comment that described the contract.

In `openRows` I will take the name from the definition it returns, so case is normalized. The not-open test in `definition()` becomes a check for an empty name. Any other callers of `definitionEpoch` still need a look before I remove it. For a test: open a row set, cause a post to fail, and then read a row. `definition()` should return the reloaded table and must not touch freed memory.